The main window gives a screen reader nothing useful. The colour swatches, the entries in each column and the OK and Re-set buttons carry no spoken names, so a user cannot tell which column or component has focus. Pressing Return or keypad Enter on a focused button does nothing, although keyboard users expect it to press the button. Every control should have a distinct name and the right role. A swatch's name should state the colour it currently shows. Return or Enter should click the focused button exactly once. Enter in an entry should change nothing.

Today FrmMain builds its controls, sets the tab order and connects commands, but gives the controls no accessible names or roles. A screen reader probably falls back to button captions. That means five identical "OK" buttons and five identical "Re- set" buttons, and entries and picture areas that announce nothing. Return on a push button also seems inert even in a dialog: the FrmSave test has been relying on Return on Cancel leaving the dialog open. The button captions have to stay as laid out, so the names must come from accessible properties and not from the text.

On the production side I will add a NameControls step after ConnectCommands. It names each column's controls from its caption, for example "BG-2 red", "Apply BG-2" and "Reset BG-2 to default". It also sets the roles: Window for the form, Graphic for picture areas and Separator for Line1. Each swatch starts as "<caption> colour: not shown yet". From then on, every path that paints the swatch must rename it. That covers OK, Reset, Clear Intro and Random Ice, and the name should come from the painted colour, not from whatever text sits in the entries. Deriving it from the pixel avoids drift. Typing alone repaints nothing, so the name must not change until OK.

For the tests I want one data-driven table covering every control's name and role. For buttons it also checks that the caption is unchanged. A shared helper can check that focusable controls have distinct names, and I run it again after Random Ice, since the swatch names change then. The swatch test checks names against the swatch's own pixel in the form "BG-3 colour: red 1, green 232, blue 2". This catches truncation: "2.5" typed into blue ends up as 2. It also covers a Random Ice that fails partway. After Random Ice with percent 1000000 in column 1 and one message reported, the test expects column 0 to be renamed to red 192, green 0, blue 255, while column 1 still reads red 12, green 220, blue 255. Column 1's swatch was never repainted, so its name must not move.

Key handling has awkward edge cases. A held key sends auto-repeat press and release pairs, and those must not produce extra clicks. Moving focus with Tab before the key is released should click neither button, just as Space behaves. Keypad Enter arrives with KeypadModifier and must behave like Return. I send raw QKeyEvents so I can set the autoRepeat flag, and I check that the button is down after the press and up after the final release. A counter with a QSignalSpy on every button's clicked signal lets me assert the exact set of clicks. This is better than watching only the target, because a stray click on a neighbouring or default button would otherwise go unnoticed. The OK case also checks that the command actually ran, by comparing swatch 0 with the typed red.

Enter inside a line edit must not trigger any button. The test checks that no clicks happen, focus and text are unchanged, the swatch and its name are unchanged, and the random source has not advanced. The source check is the real proof that no drawing happened.

The FrmSave test also needs updating. Its "Return on Cancel does nothing" step no longer holds. It becomes keypad Enter inside the name field, and new ways to close the dialog by Return on Save and Enter on Cancel are added. That dialog also gets its own naming test, including label relations for the drop-down and the file name entry.